On a screen with display scale 2 the filter response plot looks jagged. The magnitude, group delay, tolerance band and Spice overlay curves take one sample per logical unit and land on whole units. Each step is then drawn two device pixels wide, so slopes show visible staircases while text and frame look sharp. The curves should be sampled at every device pixel across the diagram and placed at fractional positions. At display scale 1 the plot must look exactly as it does today, and a printed page must stay as it is.

Today `CPlotLayout::Draw` sets `width_` to right − left + 1 and hands that count to `SetDisplayPoints` on every curve. `DrawCurve` then makes one point per column at `map.left + k` and passes its y through `Round` into an integer `PlotPolyline`. `DrawToleranceBand` and `OverlayPoints` follow the same one-column-per-unit pattern. That gives no more detail than one sample and one whole-unit position per logical unit. On a display of ratio 2 the painter has two pixels per unit and nothing to fill them with.

The number of samples is the real knob, so I want it separate from the width. `PlotScale` gets a device-pixel ratio, which `Screen()` takes as an argument defaulting to 1. The layout computes a sample count as `Round((width_ - 1) * resolution) + 1`, never below 2. Spreading the samples by (width_ − 1) intervals rather than width_ points keeps the first sample on `map.left` and the last on `map.right`. With ratio 2 every second sample then coincides with a scale-1 sample. A small helper gives the x of sample k as left + k·(width_ − 1)/(samples − 1). At ratio 1 that is exactly left + k, as before. `width_` itself stays as the diagram width, since grid and markers still use integer geometry.

I could raise the sample count and keep rounding to integer units, but that gains nothing: several samples would share one unit. The points have to be fractional. The curves go out as a floating-point curve primitive with `PlotPointF` points instead of `PlotPolyline`. The overlay helper returns `PlotPointF` too, and the tolerance polygon has to take fractional points. Whatever paints the primitives must learn to draw the new curve type, probably with a floating-point path and antialiasing. The screen caller must pass its device-pixel ratio, and that still needs a look. The printer scale probably keeps ratio 1, so printed pages should not change. The chart drawing of Spice results has its own `DrawCurve` on integer `ValueY` and `axis.At`. It should move to unrounded positions as well, so all curves look alike.

Dropping `Round` removes its protection. `Round` clamped to ±1e9 before `lround`, but a NaN passes straight through `std::clamp`. A group delay value of NaN or infinity would now reach the painter as is. A small `Coordinate` function clamps to ±1e9 and maps NaN to 0, keeping wild samples drawable. Magnitude NaN already becomes 0 dB through `Decibel`'s `x > 0.0` test and the `std::min` with the bottom. The band still clamps into top and bottom, now in doubles. In the overlay the column index becomes a fraction t = k/(samples − 1), and the frequency tolerance at the ends stays as it is.

Existing tests compare integer points. At ratio 1 they should hold, but they must read the new curve type and compare with a tolerance or `EXPECT_DOUBLE_EQ`. The 1501-point counts must stay. The check that the band comes before the first curve has to accept either primitive type.

A new test should draw the same filter at `PlotScale::Screen(2)`. It should pin down that the curve has 2·(width_ − 1) + 1 points, with the first on left and the last on right. Odd samples should sit at half-unit x, so nothing is rounded. Every even sample should equal the scale-1 point at half its index, in both x and y.